The sweep summary and the boot reports print counts with a fixed plural noun, so a count of one reads "1 records", "1 blocks leaked" or "1 invalid frees". Every count in the human-readable output should carry its noun in the right number, so the text reads correctly.

In RunSweep, each entry's line writes the record count, the leaked blocks and the invalid frees straight to the stream, each followed by a hard-coded plural word. The report text works the same way for buffers, bytes, blocks and allocations. DriverPoolFaults already has a local plural lambda that picks the noun by whether the count equals 1, but nothing else can reach it. Rather than copy that lambda into each place, I lift it into one shared helper, sim::Counted, taking a uint64_t count and the singular and plural nouns. Then I use it in the sweep loop and across the report text, and drop the lambda.

Zero takes the plural, as "0 blocks". Only exactly 1 takes the singular. The records count arrives as a size_t and widens to uint64_t without trouble. The helper's test should pin 0, 1, a multi-word noun like "invalid free", and the uint64_t maximum, so a large count is printed whole.